When I press F1 or click a bookmark in the help window, the viewer jumps to the top of the page the heading is on, not to the heading itself. If a heading stands halfway down or at the foot of its page, I land on unrelated text and have to scroll to find the topic. Sometimes the heading is below the visible area entirely.

A bookmark should bring its heading near the top of the view, with a little room above it. This should work at any zoom or window width. The bookmark should stay marked in the panel while its heading's page is still in view.

Right now both the bookmark panel's click and activate handler and GoToBookmark read the bookmark's Page role and call GoToPage. That scrolls the view to the page's top. The bookmark model also carries a Location role, the destination's position measured from the page's top, but nothing uses it. Qt 6.4's QPdfView ignores that position in a jump and always puts the page's top at the view's top. Calling the view's own navigation with a location therefore won't help. I have to scroll the vertical scroll bar myself after the page jump.

To do that I need to know where the view draws the page in viewport pixels and how many pixels one point is. QPdfView doesn't expose its page geometry, so I'll rebuild its layout. Each page gets a pixel size: the page's point size times the primary screen's logical DPI over 72, rounded to whole pixels. Under FitToWidth that natural size is scaled to the viewport width minus the horizontal document margins. Under FitInView it is fit into the viewport minus the margins and the page spacing. Under Custom it is points times resolution times the zoom factor. Pages stack from the top margin, separated by pageSpacing, and each is centred across the wider of the widest page plus margins and the viewport. Subtracting the scroll bar values gives viewport coordinates.

I'll make this a public PageArea(int page), because it's useful beyond the scroll. It returns an empty rect without a document or for an out-of-range page. A private GoToHeading does the move. It calls GoToPage, takes the page area, and converts the Location's y to pixels using area height over page point height. It backs off a fixed 16 points of room so the heading doesn't touch the edge, clamped at zero, and adds that plus area.top() to the scroll bar value. A destination without a position has y of 0 and so leaves the page's top in view. If the page area is empty or the point height isn't positive, it stops after GoToPage. At the end of the document the scroll bar clamps at its maximum, which is fine.

One side effect needs care. ShowPageNumber currently clears the bookmark mark whenever CurrentPage differs from the bookmark's page. A heading near a page's foot now scrolls the next page into most of the view, so that page probably becomes current. The mark would then vanish straight away. I'll change the test to keep the mark while the bookmark's page area still intersects the viewport. GoToHeading calls ShowPageNumber after scrolling so the page spin box matches.

The header needs PageArea, GoToHeading and PageSize declared. The GoToBookmark comment should say it shows the heading near the top. The risk is that my rebuilt layout drifts from Qt's, for example through rounding or the fit formulas, so tests have to check it against the view's real behaviour. After jumping to any page from a different one, its area's top should be 0 unless the scroll bar is at its maximum. Its aspect ratio should match A4's 842 by 595. The next page's top should sit pageSpacing below this page's bottom. These should hold with fitted width, with a narrower window and when zoomed in.

A second test uses a fixture manual with headings at a page's foot, middle and top. It calls GoToBookmark from the first page and from the page after. It checks that the heading rectangle lies inside the viewport, in its top quarter, and below the top edge. The built manual also needs a check that every bookmark's location really matches its heading's glyph box, since the viewer now trusts it.